Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, some are wrapped well before it, binary operators break at the start of a line in some places and at the end in others, and table-like initializers are aligned inconsistently. Running the formatter over these files produces a large diff unrelated to any real change, which hides meaningful edits in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The settings store file is correct but hand-wrapped. The declaration of `Status` from `std::filesystem::status` sits on one very long line. The two `std::make_unique<QSettings>` calls in `TSettingsStore::Open` are split inside the argument list instead of after the `=`. The continuation of the `LastFolder` write in `SaveLastGame` is indented far past the opening parenthesis. The `StoredOptions` and `ColourName` tables have uneven column alignment. The options dialog, its test and the grid painting code show the same kind of drift: long conditions with `&&` or `||` at the start of a line, a one-line `TGrid` constructor signature that was wrapped anyway, and `switch` cases spread over more than one line each where the style keeps short cases on one line.

The probable cause is that this code was written or edited without the formatter being run, so every formatter run now rewrites these regions. I want to fix that once, in a change that does nothing else, so the history stays readable.

I could tidy the lines by hand to match what looks nicest, but that only brings back the problem, because the formatter decides the layout and would undo any hand choices. So I take the formatter's output as it stands, including layouts I might not choose myself. Examples are column-aligned initializer tables, breaking after `=` before a long `make_unique` call, and putting trailing grid arguments like `0, 0` or `1, 0` on their own continuation line. The test's `BoxOptions` table becomes one entry per line, probably because of its trailing comma. `ColourBoxNames` stays a packed grid, just realigned.

The one thing I have to be careful about is that nothing moves except whitespace and line breaks. `StoredOptions` is documented as "the boolean settings in the order they are stored", so reordering it would corrupt saved settings. `ColourName` indexes `Names[Number - 1]` against `TSettingsValues::ColourCount`, so its order must stay the same as well. The same holds for `ColourBoxNames` in the test, whose leading `nullptr` lines it up with the one-based colour numbers. I also check that reflowing the `optInvalid`/`optInvalidPriority` condition in `PaintScreenContent` keeps its parentheses, so `&&` and `!` group exactly as before. The `Highlighted` expression likewise keeps its two parenthesised alternatives. The collapsed `switch` in `SpokenSquare` must keep every `break`.

No behaviour changes, so the existing tests should pass without edits, and they are the real check that no token moved. What pins the outcome down is running the formatter again over the touched files and getting no further changes. Any other files still drifting probably need the same pass, and they need a look. I would rather fix them in a separate formatting-only step than mix them into functional work.